The fuzz harness and the text-input tests each hand-write the same lambda to feed a byte buffer to a TextSource in small, capped reads. The in-memory source can't limit its read size, so every caller copies that boilerplate. Reading from memory with a capped read size should be a single, shared call.

The fuzz entry point takes the low nibble of the control byte as a chunk size, or, when the nibble is zero, uses bytes.size() + 1 so that size never caps anything. It then builds a TextSource from a lambda that copies min(capacity, chunk, remaining) bytes and moves a captured offset forward. A test helper and a test body repeat the same lambda almost word for word. TextSource::from_memory already does this, except it has no read cap. So I'll give it an optional max_read argument that defaults to SIZE_MAX and add it to the std::min inside its lambda. Existing callers keep their behaviour.

The harness then calls from_memory(bytes, chunk). For the zero nibble I pass SIZE_MAX rather than bytes.size() + 1. Both mean no cap, and SIZE_MAX is clearer. from_memory holds a view, not a copy, so the caller's bytes must outlive the source. Both the harness and the tests keep their data alive for the whole read, and I'll note this in a comment on the declaration. With the lambda gone, the harness and the tests can drop the algorithm and cstring includes. The existing tests, which run at chunk sizes 1, 2, 7 and 4096, should still produce identical lines and pieces. That confirms the cap splits reads correctly.